On the main window, the controller ID and the number of cards can only be set by dragging scroll bars beside read-only number displays. Picking an exact value such as card count 1234 is tedious, and those displays cannot be reached from the keyboard. Users should be able to type either number directly, with the scroll bar and the number always agreeing.

The port menu also needs a way to tie the chosen COM port to a real device. The communication panel should show which way a running job goes, where, how far along it is and how long it has run.

Today `valueLabel` builds a sunken, centred `QLabel` sized to fit "00000". The controller ID and card count each pair one of these labels with a scroll bar. A lambda on `valueChanged` writes the value back into the label, zero-padded to 2 or 4 digits. The labels only display. There is nothing to type into, so the scroll bar is the only input, and that is the complaint.

I'll replace the labels with an editable number box. It takes a minimum, maximum and digit count and has a `follow(QScrollBar*)` method that keeps box and bar in step in both directions. I could add a second lambda per pair that pushes typed text back into the bar. That would spread the same two-way binding and padding logic across two call sites, though, and invite a feedback loop. Putting it in one widget keeps the builder short. The controller ID box gets range 1–99 and 2 digits. The card box gets 1 to `category.cards->maxCount` and 4 digits, matching the bars' ranges and the old padding. The test file now includes `QSpinBox`, so the box is probably a spin box underneath. I'll widen the minimum width to fit "000000" to leave room for its frame and buttons. The ID label gets the box as its buddy so a mnemonic on it can move focus there.

Edge cases live mostly in the widget. Out-of-range input has to clamp to the bar's limits. Setting the bar from the box must not bounce back and reformat the text mid-edit. Leading zeros must still show so the look matches the old labels. The scroll bar's fixed height is now taken from the box's size hint rather than the label's. The constructor's `vslCardNumber->setValue` also changes, to the count in the settings instead of 100. Since the box follows the bar, that should also set the box.

In the status panel I'm adding a plain-text, word-wrapped `lblJobInfo` above `lblComm`. Plain text matters because it may hold port or file names that must not be read as rich text. The header declares a `showJobInfo` to fill it, and elapsed timers are added alongside. In the port menu, after the COM1–9 actions, I'll add a separator and a "Choose device…" action wired to `mnuChooseDevice_Click`. That handler maps the chosen COMn to a listed device or a typed name. The menu builder only needs to create and connect the action.

Elsewhere, the header's members become `NumberBox*` named `txtControllerID` and `txtCardNumber` behind a forward declaration. This file needs the new include. Any enable/disable rules or code that read the old label names need a look, since those names disappear. Language handling also gains Qt's own translations and mnemonics on the OK/Cancel captions, and tests compare the port action's captions without the `&`.

The window test's enabled-state table should pin down the behaviour change. The old labels stayed enabled while a job ran. The new boxes must be disabled then, like their scroll bars, or a user could change the values mid-job. Tests should also check the sync both ways: moving a bar updates the padded text, and typing a value moves the bar, clamped to its range. They should also check that the new menu action and job info label exist under their object names.